Other parts of the lyrics tooling need to turn an integer count of centiseconds into a time tag. Today that clamp-and-format logic exists only inside the tag-shifting routine, so any other caller has to copy it. That copy could drift or skip the clamping. I want one reusable way to produce a clamped tag from centiseconds.

Right now ShiftTimeTag scans minutes, seconds and fraction from an existing tag and adds DeltaCentiseconds(deltaSeconds) to get a total in centiseconds. It then clamps the total into the range 0 to kLargestCentiseconds and splits it back into minutes, seconds and hundredths for FormatCentiseconds. FormatTimeTag takes seconds as a double, so it does not fit a caller that already holds whole centiseconds. I am pulling the clamp-and-split step out into its own function that takes a long long and returns the formatted string. ShiftTimeTag will call it, so its behaviour stays the same.

The clamp has to stay inside the new function. Then every caller gets negative values pinned to zero and large values capped at kLargestCentiseconds. Callers that need this probably live elsewhere and still need a look. A test should pin down three cases: an input of 0, a negative input (which clamps to 0), and an input above kLargestCentiseconds (which gives the same tag as the maximum). It should also cover an ordinary value, checking that the minute, second and hundredth fields match what ShiftTimeTag produced before.